The data tables always show eight rows. When the window is made taller, the panel stays the same size and the extra space is wasted. When there is more room, the tables should show as many rows as fit, so more recent samples are visible at once.

Today DataGrid assumes that only rows 0 through LastDataRow hold text. Painting, selectRows' clamping, copyText's default range and mouse hit-testing all loop or clamp against that constant. GridRows keeps a fixed array of LastDataRow + 1 rows. To let the tables grow, GridRows needs a row count that can change, and each of those DataGrid loops has to use m_rows.rowCount() instead of the constant. Whoever resizes the panel also needs to turn pixels into rows and back again. That arithmetic belongs beside kRowHeight, so I'm putting two static helpers on DataGrid for it, heightForRows and rowsForHeight, rather than repeating the formula elsewhere.

Each row is kRowHeight plus a one-pixel grid line, inside a border of 1 pixel, or 2 when sunken. The last row's line is the border itself, which is where the -1 comes from. rowsForHeight has to floor and never return a negative count. I also need to update the header comment. Tests should check that the two helpers round-trip, for example eight rows giving the default table height and back. They should also check that a short height yields zero rows, not a negative number, and that clicking, selecting and copying still work on rows past the eighth.